The signature catalogue loader walks JSON objects by hand in two places. It does this once for the top-level map of digests to entries and once inside each entry. Both places repeat the same begin-object / next-key / end-of-object / propagate-error loop. That duplication makes the reader harder to follow and easy to get subtly out of step, for example in how errors or unknown keys are handled. I want the object-walking logic written once and shared by both readers, with behaviour unchanged. That means the same fields are read, unknown entry keys are still skipped, and the same errors come out.

Right now `read_entry` and `read_catalogue` each call `reader.begin_object` with a description, "a catalogue entry" or "a signature catalogue". Each then loops on `next_key` until it returns an empty optional and turns every error into `failure(...)`. The entry loop maps "status", "thumbprint" and "subject" to string fields. "productVersion" emplaces the optional and reads into it. Any other key goes through `skip_value`. The catalogue loop reads a nested entry per key and does `insert_or_assign` keyed by the digest, then calls `reader.finish()` after the loop. Only the per-key body differs between the two.

I'll pull the loop into a function template, `read_members`, that takes the reader, the description and a callable. It returns `Status`. It begins the object, walks the keys, and hands each key by move to the callable, which must consume that key's value. It returns an empty status at the end of the object, and the first failure from either the reader or the callable. A template keeps the lambdas inline with no `std::function` overhead. A visitor class or iterator-style key range is another option, but it is heavier than these two call sites need. Putting the loop behind a callback also lets each reader's state live in its own closure: `entry` in one, `catalogue` in the other.

Edge cases: the entry callback must still read or skip the value for every key. Otherwise the reader would desynchronise, and the early `return reader.skip_value()` covers that. `skip_value` presumably already returns a `Status`-compatible type. That needs a quick check, though the old code's `!skipped` / `.error()` usage suggests it does. An empty object must still succeed with default fields. A duplicate key still overwrites, as before. `reader.finish()` must stay after the top-level walk so trailing data is still rejected. The error descriptions passed to `begin_object` stay identical, so messages don't change.

Tests should cover the following: a catalogue with several digests whose entries have all four fields; an entry with an unknown key, which is skipped without error; a missing productVersion, which leaves the optional empty; a non-string value for a known field, which fails; a non-object top level or entry, which fails with the matching description; and trailing content after the catalogue, which fails at finish. Elsewhere in this series the case-insensitive ASCII comparisons are being consolidated into a shared helper. That change is independent of this file.